The PostgreSQL benchmarks have two problems. First, the table they read is timed on its first scan straight after CREATE TABLE AS. That scan also writes every page back to set hint bits, so the number includes a one-time cost of making the table that a real server's tables would not carry. Second, the benchmarks report only wall-clock time. They do not say how much processor time the whole process, across all its threads, spends during a load, so nobody can see whether reading ahead on a separate thread costs extra CPU. The benchmark output should give a fair read time and should show processor time for each load.

Today `makeTable` builds the table with CREATE TABLE AS over `generate_series` and then runs a plain ANALYZE. ANALYZE updates the statistics but leaves the hint bits unset on the new tuples. The first sequential scan then sets those bits and dirties every page, so `BM_PostgresStream` and `BM_PostgresServerSample` pay a write-back that only the very first reader of a new table pays. A server's tables in normal use are already vacuumed, so this makes the first measurement look worse than a steady-state read. The fix is to run `VACUUM (ANALYZE) name` in place of `ANALYZE name`. That sets the bits and gathers statistics in one statement. I also have to check how `sql()` sends the string: VACUUM cannot run inside a transaction block, and if the statements go through as a single multi-statement query they may be wrapped in an implicit transaction. I am putting a newline before VACUUM, but that only changes the text. The thing to confirm is that `sql()` runs the statements in a way VACUUM accepts. If it cannot, the server error comes back as the returned string and `makeTable` prints it to stderr, so a failure would show up. I am updating the comment above `makeTable` to say why the vacuum is there, so nobody later reverts it to a cheaper ANALYZE.

The second gap is processor time. The load path is getting a read-ahead thread, so wall time no longer says how much work is done. A load can get faster in wall time while the process as a whole burns more CPU across its threads. `ConversationLoad` has `seconds`, `streamSeconds` and `storeSeconds`. I am adding `cpuSeconds`, filled from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the start and end of `loadThroughConversation`. That clock covers every thread in the process, which is what I want to know. A per-thread clock would miss the reader thread.

The process clock also counts any other threads that are busy during the load. In a benchmark binary that should be little beyond the load itself, so I accept it. The PostgreSQL server runs as a separate process, so its CPU is not counted. The figure is the client's cost only, and the struct comment says "of the whole process".

In this benchmark file, both benchmarks that call the loader need a `cpu_s` counter and the processor seconds in their printed line. In `BM_PostgresStream` the added argument has to go in the right place in the printf: after `storeSeconds` and before the psql figures, matching the new "processor %.3f s" in the format string. In `BM_PostgresServerSample`, `load.cpuSeconds` should go with the existing `kept` and `seconds`.

These are benchmarks, so there is no assertion to pin down. What I check is that the table is created without an error on stderr, and that `cpu_s` shows up and looks sensible next to `seconds`: a handful of busy threads can push it above wall time, but not by a wild amount. The tests that go with this change cover the read-ahead behaviour itself, which is where correctness matters.